The commutation configuration page and the commutation feedback configuration page each open a motor procedure window: auto-phasing on one, analog calibration on the other. Each page carries its own near-identical copy of the code that opens that window, tracks whether it is still alive, closes it, saves and restores its open state with the sheet, and enables or disables the launch button. The two copies can drift apart, and a fix made in one is easily missed in the other. The goal is one shared behaviour for both pages, with no visible change to how either window opens, closes or persists.

Today both pages hold a raw CGuiUpdateDlg pointer to their child and surround it with the same logic. The open routine returns early if a live child exists. Otherwise it asks the frame's CGuiUpdateDlgIdMap to CreateGui the named window ("TAVRO_AUTOPHASING" or "TAVRO_ANAMOTORCALIB"). If the result is a CMotorProcedureWindow, it tells it which page owns it. It then sets the drive and calls CreateGuiWindow, deleting the child if no window was made. Finally it stores the pointer and disables the launch button (IDC_CCFG_AUTOPHASE_BUTTON or IDC_CFBK_CALIBRATION). LiveChild drops the pointer once m_pList no longer contains the child. CloseChild clears the owner page and the opener, posts WM_CLOSE, and forgets the pointer. OnProcedureWindowClosed matches the pointer, clears it and re-enables the button. ExchangeSheetProperties writes 1 or 0 under the page's property key, and on load reopens the window when the key says it was open.

The only real differences between the two copies are the registry name, the button ID and the property key. That makes it a clear case for one member object, CMotorProcedureChild, configured with those three values. I considered a common base class for the two pages, but they already derive from CGuiUpdatePpg and implement the procedure-owner interface. A base class would tangle that hierarchy for the sake of one feature. It would also limit each page to one child, whereas a member object lets a page hold more than one if that is ever needed. The helper needs the page in two roles: as the CGuiUpdatePpg whose drive, m_pList and dialog items it uses, and as the owner handed to SetOwnerPage. So I pass *this twice rather than casting inside the helper.

Because the helper is built in the page's constructor, before any window exists, its constructor must only store references and values. It must not touch GetDlgItem or GetDrive. Everything window-related has to wait until Open or Close is called. The pages keep their public surface: OpenAutoPhasing, OpenCalibration, OnProcedureWindowClosed and ExchangeSheetProperties become one-line forwards to Open, OnClosed and ExchangeSheetProperties. GetAutoPhasingWindow and GetCalibrationWindow are const, so Window() must be const as well. The LiveChild pruning is non-const, so those getters keep returning the stored pointer unpruned, as they do now.

Beyond the source changes, each header gains the helper's include and drops LiveChild, CloseChild and the raw pointer. The page sources no longer need the MotorProcedureWindow include, since the dynamic_cast moves into the helper. The destructors and the layout code that hides auto-phasing or calibration now call Close(). I keep the explicit Close() in each destructor so the child is detached while the page is still fully intact, before the queries are cancelled. I still need to check whether any other code reaches into these pages' old private members.

The edge cases to preserve are these. A second Open while the child is alive does nothing. Failed creation deletes the child and leaves the button enabled. A close notification from some other window is ignored. A child that has disappeared from m_pList without notifying the page counts as closed. After Close the child no longer has an owner page or opener, so it cannot call back into a page that is being destroyed. Restoring sheet properties with the flag at 0, or missing, must not open anything.

Tests should open through the page and confirm that only one child is created and the button is disabled. They should confirm that a close notification re-enables the button and clears Window(), while a notification for a different CWnd changes nothing. They should check that the property key round-trips 1 and 0, and that hiding the feature through the layout path closes the child and detaches its owner.